The tree-comparison helpers in this file, and a few spots in the benchmark and test code, no longer meet the project's formatting and lint rules. Several lines run past the column limit, and one single-line `if` returns a long call with no braces. The code should be brought back in line with the style so that the formatter and linter run clean. Behaviour must stay exactly the same.

Right now `ObjectDifference` and `TreeDifference` hold a few statements that go past the column limit. These are the `Differs` calls for the pair count and the boolean, and the `if` with an initializer that calls `TreeDifference(before.members[i], pair.value)`. The `kString` case also puts a long `return Differs(...)` on the same line as its condition, with no braces. None of this is wrong in logic. It only trips the formatter and linter, so the fix is purely about layout. I wrap the long `Differs` calls after an argument and brace the string case. For the member comparison, wrapping the if-initializer would read badly. So I hoist `difference` into a plain local and test it with a one-line `if` that returns `where() + difference` when it is non-empty. The `LookupDifference` check right after can keep its own if-initializer.

One thing needs a look. The hoisted `difference` now lives in the loop body, and the next `if` declares another `difference`, which shadows it. If `-Wshadow` or a similar check is on, I may need to rename one of them. The same cleanup also touches other files: a long string build in the edge-case generator, a ternary in `TableReporter`, and `kNeedFree` in `CountingMalloc`, which is kept for RapidJSON's allocator concept and gets `[[maybe_unused]]`. Since nothing should change at runtime, the existing comparison and benchmark tests should pass untouched. I only need to confirm the formatter and linter report nothing.